Extracting a ZIP onto a volume stages hundreds of small files on the system disk before copying them over. This is slow for something that is deleted a moment later. Small archives should be staged in RAM when /dev/shm has room, and on disk otherwise.

Today the header for the mounts helpers has no way to tell whether there is a RAM-backed place to put scratch files. ExtractDataZip always stages through PackWorkDir and caps extraction at volume.length. I want a small query in this header that returns the /dev/shm path and its free bytes, with free set to -1 when it is not a tmpfs or not writable. The implementation checks statfs against TMPFS_MAGIC and access with W_OK, and computes free space from f_bavail times f_bsize. The return type needs int64_t, so the header also includes cstdint.

The caller decides whether to use it. The archive's recorded size comes from CountZipEntries, which needs a new out-parameter for the data bytes. That size must be at most 512 MiB and, multiplied by four plus 64 MiB, must fit in the free space. When RAM is used, maxBytes shrinks to the recorded size, because RAM is scarcer than disk and an archive that lies about its size must not fill it. Otherwise the code falls back to the work directory. A test should cover a non-tmpfs or read-only folder giving -1.